Loading a picture hands back its pieces (the image, the damage note and the colour profile) through separate output parameters, some of them optional. The prefetcher, the loader and the split run each keep their own copies of that trio in step, and that is easy to get wrong. I want one self-contained result for a loaded picture, so that callers get all of it or nothing.

Today loadPicture returns a QImage and fills optional QString and QByteArray pointers. PicturePrefetch keeps picture, damage and iccProfile as three fields of its Result. Its take returns a bool and writes through two references and an optional pointer, so every caller has to supply a variable for each piece it wants. Once a loader already groups these three things, the prefetcher should just carry that group. Result then holds a single picture value, the worker stores whatever loadPicture returns, and take returns an optional of it. A miss (no jobs, a different path at the front, an invalid future, a load left to the run, a changed stamp) gives nullopt. A stored failure is still rethrown. This is cleaner than keeping the bool and adding one more out-parameter every time the loader learns something new.

The clear-on-mismatch behaviour and the stamp check stay as they are. Callers in the split run need updating to read damage and the profile from the returned value, and the header's comment and includes need the same care. A test should check three things: take on a matching, unchanged file returns the picture with its damage text and profile intact; take on a changed file or a different path returns nothing; and a failed load rethrows.